The entry points that open a printer's sheets or answer DEVMODE requests still lack two install-side steps: the per-user first-use check and recording a local printer's client information once. Both need declarations with defined answers, so that callers can be wired in now and behave predictably until the driver events and install files exist.

Right now this header declares the install-stamp reader and CheckInstallState, which answers 0 until the driver events exist. Nothing declares the per-user check the entry points run, or the one-time save of client information for a local printer when a sheet or a DEVMODE request opens it. I add CheckUserFirstUse(HANDLE) and SaveClientInfo(SettingsContext*) next to CheckInstallState, with comments that state exactly what each answers while its backing is absent.

The defaults are deliberate. CheckUserFirstUse answers 1, so callers treat the user's state as in order and carry on. SaveClientInfo records nothing and answers 0, so nothing is written before the install files exist. The implementation file gets matching stubs. A test should pin those two answers: 1 for any printer handle, and 0 with no recording for any context.